The selection class's "shown" flag is named with a leading underscore, `_active`. That clashes with the member-naming convention the view code is moving to, where such members carry a trailing underscore. Rename it so naming is consistent across the selection, terminal, drawing code and tests, with no change in behaviour.

SelectionService keeps whether a selection is shown in a public bool `_active`, next to the accessor `active()` and `setActive`. Other code reads and writes it directly. Terminal::clearSelectionsInRange and selectionColumns in the drawing code read it, as do TerminalView::selectedRange and linefeed. Several tests set it to fake a selection. The view is already being converted to trailing-underscore members such as `nativeFg_`, `nativeBg_` and `bidiHostPolicy_`. The selection flag should follow the same convention. A trailing underscore also sidesteps the reserved-identifier worries that come with leading underscores.

I'm doing a plain rename to `active_`. The field stays public. Routing every use through `setActive` would look tidier, but it is not the same thing: setActive notifies on changes and drops the pivot when deactivating. Tests that poke the field probably depend on skipping that, so switching would change behaviour. The header comment that names the flag gets updated too. Every user across the project has to be renamed in the same step, or the build breaks. The existing tests should pass unchanged apart from the new name.